The corpus test that compares our decoded font text with pdftotext's output expands ligatures on our side only. When pdftotext emits a ligature codepoint, the character sets of the two sides can disagree for no real reason. Both sides should be normalized the same way so the comparison stays fair.

The corpus test builds `oursText` by running `ExpandLigatures` over the code points of `walker.Text` plus `walker.ActualText`. It takes `theirsText` straight from `PdfToText(path)`. It then compares the sets of characters on each side, skipping files whose pdftotext output is only layout marks. If pdftotext yields a ligature such as "fi" as a single codepoint, that codepoint shows up only in `theirs`, while ours holds the expanded letters. This is probably a false mismatch. I apply the same `ExpandLigatures` to pdftotext's output. I prefer that to dropping the expansion on our side, because the sets should compare letters, not ligature forms.

This goes along with the decoder change that ignores repeated `.notdef` names when judging whether an encoding is unambiguous. That change lets more Type 3 fonts decode through their encoding. Their output may then include ligature glyphs, which the corpus comparison needs to handle symmetrically. The unit test for the Differences case pins down the decoding itself. This test only needs normalization that is symmetric on both sides.